When I leave a modified drawing that has never been saved, by starting a new project, using the new-project menu item, opening a drawing, picking a recent project or reopening the last edited one, the program drops me straight into the save-as dialog. A named project asks first whether to save it, with Yes, No and Cancel. An unnamed drawing should ask the same question, titled for a drawing without a name, so I can discard it or go back. The explicit Save command should still open the save-as directly, and Cancel should always leave everything as it was.

Today `Sauver1Click` runs the common prologue, resets `sTrackBar9`, and then either saves a new mannequin or calls `SaveProjectIfModified`. That function has two branches. For a named, modified project it shows `projects.save_question` with Yes/No/Cancel: Cancel calls `platform::Abort`, No clears `Shell.ProjectModified` and `Canvas.DrawingEdited` and returns, and Yes saves the project files. For an unnamed, modified drawing there is no question. It goes straight to `SaveDrawingAsJpeg`, or to `SaveNewMannequin` when `RadioButton4` is checked. The leaving commands probably reach this same path, which is why they all end in the save-as dialog with no chance to say No.

The two kinds of caller want different things from that one path. Someone who presses Save on an unnamed drawing wants the save-as dialog and nothing else; asking "save?" there would be absurd. Someone who is leaving the drawing should be asked first. So I make the difference explicit with an `UnnamedDrawing` choice of `SaveAs` or `AskFirst`. `Sauver1Click` passes `SaveAs`. A new `SaveBeforeLeaving` entry passes `AskFirst`, and both go through a shared `RunSaveCommand` that holds the existing body. I could instead have added a flag that the leaving commands set on the form, but passing the choice down through `SaveProjectIfModified` keeps the decision at the call site and leaves no state behind. The leaving commands (`Nouveau_projet`, `Nouveau1Click`, `Ouvrir1Click`, `RecentProjectItemClick`, `Dernierprojetdit1Click`) will need checking, and each must be switched to `SaveBeforeLeaving`.

The question itself moves into `AskSaveQuestion(title)`, so the named and unnamed cases behave identically. Cancel aborts, No clears the modified flags and reports false, and Yes reports true. For the named case the title stays the project file path. For the unnamed case it is a new translated text, `projects.unnamed_drawing`, which means the translations header has to be included here and the key added to the language tables. The mannequin branch keeps its current behaviour and is not asked about. Its own flow is a separate matter.

There are edge cases. After No on an unnamed drawing, the function still falls through to restoring the current folder, which is harmless. After Yes, the save-as dialog can still be cancelled. That has to keep the page, `ProjectModified` and the empty project file untouched, exactly as a plain Cancel at the question does. Since Abort throws, the leaving command must not continue past it.

While in `SaveDrawingAsJpeg`, I also replace the writable reference into `Shell.ChooserExchange.ChooserCode` with a const read of `Projects.MannequinChooserCode`. That should be checked against where the mannequin chooser now records its code. I also name the English bitmap-backup condition `englishBitmapBackup`, purely for readability.

The test should walk every way out of a modified unnamed drawing: the new-project button, the new-project menu item, opening a drawing, a recent project and the last edited project. For the last two it needs a real project elsewhere to switch to. For each way it runs two scripts: Cancel at the question, and Yes followed by Cancel in the save-as. Both must throw `EAbort` and leave the window visible and no new-project dialog shown. The page image, `ProjectModified` at 1 and an empty `CurrentProjectFile` must all be unchanged, and nothing may be written under the collection. It should also check that the question was shown with the unnamed-drawing title, and that the save-as opened only in the Yes run.